Keyring files are trusted too much today. When a keyring is opened with its password, only the first stored pair is decrypted. The stored public keys and the stored mnemonic are taken as written, so a file edited by someone who lacks the password can still be loaded or derived from. Such files should be refused with a clear "file has been changed" error, and the file should be left untouched. A wrong password must still be reported first.

Separately, a save that is interrupted leaves a temporary file beside the keyring that nothing ever removes. The next write of that keyring should clear it.

Today `check_password` decrypts only the first stored pair and turns any failure into "Invalid password". It never compares the decrypted key with the `pubkey` stored next to it. Load takes the stored mnemonic as it is, and so does `derive_keypair`. A file with a phrase but no pairs even derives with any password. The existing test `LoadFollowsFileOrderAndStoredIndices` relies on this: it stores a first pair whose public key is `key_of(9)` and a mnemonic of "words", and expects load to succeed. A file like that is exactly what should now be refused.

I want two checks, both run only where a password is given. The first is `check_stored_pubkey`, which compares a decrypted pair with its stored public key and raises `PUBKEY_DOES_NOT_MATCH` with the pair's index. `check_password` calls it on the first pair after decryption succeeds, so a wrong password is still reported as "Invalid password" before any mismatch. Load also decrypts every later pair, so it checks each of them too. The second is `check_mnemonic`, which derives index 0 from the stored phrase and requires it to give the first stored pair's public key. A phrase that no longer parses gives no pair at all, so I catch the error and report the same `MNEMONIC_DOES_NOT_MATCH`. A file with a phrase and no pairs has nothing to vouch for that phrase. The provider never writes such a file, so it counts as changed, and the `KeyringWithoutPairs` expectation for `derive_keypair("words", ...)` flips to that error.

I am deliberately not adding these checks to the metadata operations (`get_public_key`, `get_keypair_info`, `list_keypairs`). They have no password and keep reading the stored records, so `get_public_key` on an edited file still answers. Import reads neither the phrase nor the later pairs, so only its first-pair check applies. While the phrase is in memory, it should be wiped once the operation ends. A small RAII guard that hands the string to `SecretString::adopt` handles that, and `read_all` returning a `SecretString` fits the same aim.

For the leftover temporary files, the current fixed name `.keyring-tmp-XXXXXX` cannot tell which keyring a leftover belongs to. I will name temporary files with a prefix plus a short tag derived from the keyring name. That is probably a hex of a blake3 hash cut to `NAME_TAG_BYTES`, which keeps long names under the file-name limit. Each keyring also gets a lock file, `.keyring-lock-` plus the same tag, probably held with flock while saving. Under that lock a write may delete its own keyring's stale temporaries. It must not touch another keyring's, since those may belong to a save running now. The lock file stays in the directory, so the "one entry after a change" assertion becomes two entries: the lock file and `main.keyring`.

Tests should fix the following points. Leftovers for "a" go when "a" is written, while "b"'s survive until "b" is written. A keyring that did not exist before, created by `recover_from_mnemonic`, also clears its leftovers. I also want a table of edits to a ZERO_PHRASE keyring that has an imported second pair, run against load, derive and import:
- A changed first public key fails all three.
- A changed later public key fails only load.
- A foreign valid phrase, or words that are no phrase at all, fail load and derive but not import.

Each refusal must leave the file byte-identical. A wrong password still says "Invalid password", and `get_public_key` keeps working throughout. The load-order test should switch to a consistent file with no phrase, and `get_public_key` there should expect `key_of(1)`.